The scenario's fault list of signal rules sits in a field named `signals`. In translation units that include Qt, `signals` is a macro, so that name breaks compilation once the simulated gauge or scenario code is used next to Qt. The field needs a name that cannot collide, so the code builds alongside Qt. The scenario file's `signal` key must keep working unchanged.

`Faults` holds a `std::vector<SignalRule>` called `signals`. The INI parser fills it from the `signal` key, and `SimulatedGauge::Admit` walks it to raise each rule's signal on its transfer number. Qt defines `signals` as a macro, so any file that pulls in both Qt and this header has the member name rewritten and fails to compile. I could try to avoid the clash by include order or `QT_NO_KEYWORDS`. But that puts a burden on every includer. Renaming the field to `signalRules` fixes it at the source. A short comment on the field will say why "signals" is avoided, so no one renames it back.

The scenario key stays `signal`, so scenario files and user-facing behaviour do not change. Only the identifier changes. Every use has to follow: the parser's `SignalRules(value, &f.signalRules)`, the loop in `Admit`, and the scenario test that checks two rules (SIGTERM at transfer 12, SIGINT at 3). That test should still read through the new name. There may be other references elsewhere, and I still need to search for them.